In the TEnzymeRest record, the trailing comments on Longueur, Nom and Site start in a different column from the comments on the fields below them. The other files in this sweep are also being reflowed to one consistent layout. The header should match that layout so formatter runs leave it untouched.

The struct's first three fields, Longueur, Nom and Site, have their trailing comments aligned at one column. CoupAmont, DecalAmont and CoupAval, where CoupAmont and CoupAval carry longer initialisers such as kSansCoupure, put their comments further right. The block therefore reads as two misaligned groups. Any run of the formatter would realign these comments, and that noise would end up in unrelated work. The other files in this sweep are getting the same treatment: one-line loops and case labels split, long test initialisers broken up, includes sorted.

I only pad the three short comments out to the column the longer lines already use. I do not touch the longer lines, and I leave every type, name, default value and comment text as it is. The 75-byte on-disk layout and all behaviour stay identical. No test needs to change. The existing suites should still build and pass, and rerunning the formatter should leave this header unchanged.